Every map redraw currently pays for the whole board before it draws anything. The per-drawing lookups for place names, hex overlays and pieces are sized and filled over every hex on the board. On large maps, a small visible window, or a scrolled view, that setup cost tracks the board size and not what is on screen. I want that setup to scale with the hexes a drawing actually shows. Pieces, place-name labels and overlays must look exactly as they do now. Any hex the setup does not cover must still be found correctly.

Right now `drawing_indexes` is built near the top of `draw_map_area`, before the visible cells are collected. It builds `placename_index`, `overlay_index` and `piece_index`, each as a counting-sort layout: a `start` array of `board->hex_count + 1` offsets, an `order` array, and a `fill` scratch vector. So every drawing allocates and prefix-sums arrays the size of the whole board, even when only a few rows are visible. `draw_hex_pieces` then reads `piece_index.start[hex]` and `start[hex + 1]` whenever `built` is true. That read relies on every hex being in range. `draw_place_name_labels` uses the index whenever it is built and scans `board->placename_array` only when it is not.

My plan is to limit each index to the inclusive hex range `first..last` that a drawing covers. `start` becomes `last - first + 2` entries, and every slot is taken as `hex - first`. The cells vector is filled row by row, so the first cell's hex and the last cell's hex bound every drawn hex, provided the numbering follows rows the way that loop assumes. That means `drawing_indexes` has to be built after `cells` is filled, so it moves below that loop and takes the two bounds. I prefer a contiguous range over a set of exact drawn hexes because it keeps the same offset layout and the same two-pass fill. A lookup stays a subtraction, with no hashing.

The range still includes hexes between the drawn columns of each row that are off screen. So the cost follows the rows spanned, not the exact visible cells. The build still walks each record list twice, so that part still grows with the number of records. What stops growing with the board is the offset array and its prefix sum.

Because a hex can now fall outside the index, callers need a clear way to tell "not covered" apart from "covered and empty". I'll add `covers(hex)`, which means `built` and within `first..last`. `of()` returns an empty range for an uncovered hex. `draw_hex_pieces` and `draw_place_name_labels` switch from testing `built` to testing `covers(hex)`, and fall back to their existing linear scans otherwise. The piece path also stops indexing `start` with a hex it never bounds-checked. The users of `overlay_index` need a look too. If any of them treats an empty `of()` as "no overlays" after checking only `built`, it would silently drop overlays on hexes outside the range. Each one should test `covers` instead.

Edge cases. With no visible cells, I use `first = 0` and `last = -1`, so `n` clamps to zero through `std::max`. `start` then has one entry and nothing is covered. The upper bound is inclusive, so records and pieces on the last drawn hex must be counted. Pieces in the pool and any location outside the range are skipped. Pieces are still walked from the last index down, so the order within a hex does not change. The destructor still clears all three `built` flags, so nothing drawn later can use stale bounds.

A test should draw a small viewport on a large board. It should check that pieces, stacking order, place-name labels and overlays match a full scan for every drawn hex, including the first and last. It should also check that asking about a hex outside the range, or calling these functions outside a drawing, still finds records by scanning. An empty view should not crash.